Failures in the assets manager are logged at the same level as routine chatter, so they get lost. A refused call before init, a second transfer refused while one runs, a version file that cannot be fetched, a package that cannot be written or unpacked, a transfer that throws: each of these goes out as an ordinary message. Anyone filtering logs for errors never sees them. These reports should reach the error channel, with the same text as today, so that failed or refused updates show up wherever errors are collected. The same holds for other subsystems that report failures.

Today every diagnostic in this file goes through CCLogMessage. That includes claim() refusing before m_helper exists or while m_busy is already set, downloadVersionNow() refusing a second transfer, runJob() catching a std::exception, DownLoadVersioninfo() getting a non-ok HttpResult, downloadJob() failing PackageUnpacker::unpack, and downloadPackage() failing either the request or the fclose. All of these are failures or refusals that the caller also sees as a false return or as an error message it posts. Yet in the log they look like progress notes.

The engine has a CCLogError alongside CCLogMessage with the same printf-style signature, so the fix is to route each of these failure lines to it and keep the format strings and arguments as they are. I'd rather not add a severity argument to CCLogMessage or wrap a prefix like "error:" into the text. Anything grepping for the existing wording would break, and the level would still be lost to any sink that filters by channel. The multi-line package message can collapse onto one call while I'm there. Its conditional still chooses between "cannot write the package file" and result.error.

None of the control flow changes. m_busy is still reset before post() in the catch, the part-written package is still removed, and the return values stay the same. The NoHandle outcome in DownLoadVersioninfo returns false without logging, and I leave it that way. The same reclassification applies elsewhere: audio load failures, the notification store, Lua module loading, texture cache failures, the database helpers, file-utils refusals, and armature displays. ZRUtils needs an error variant of its redacting log so kit failures can go to the error channel too. In the share-result logger only the failure branch moves, and success stays a message. The GUI reader's printf should go to stderr.

A test should capture both log channels. It should drive claim() before init and while busy, and drive a failing unpack, then check that the exact same text lands in the error channel and nothing lands in the message channel.